Modal-read notices identify their switch by a raw pointer. Code that receives one must scan the discovery list to make sure the object still exists, and a switch dropped during a modal loop leaves a dangling address. Notices should name their switch in a form that can be resolved back to a live switch, or to nothing once it has gone.

Right now Notices::Handle treats a kModalRead with wParam 0 like this: it casts notice.subject to ManagedSwitch*, copies discovery().Switches(), and runs std::find over the copy to check that the pointer is still present. After that it calls adoption().KeepRecordOf and SaveConfigFile. The weak spot is that identity is only pointer equality. If a switch is dropped and a new one happens to be allocated at the same address, the check passes for the wrong object. SwitchService and SwitchAdoption have the same problem and each carries its own helper for it, Managed and StillManaged.

The notice itself is moving to a switchRef carrying MAC and generation, and wParam is being renamed to value. So here I resolve the ref with discovery().Find and go ahead only when it returns non-null. This drops the list copy and the cast, and there is one lookup everywhere instead of separate scans. Tests should check two things. A modal read whose switch was removed during the modal loop must do nothing. A notice whose value is nonzero must not save.